The function `positional` turns scientific notation into plain decimal text, but it quietly drops mantissa digits past a fixed buffer size. For example, a 50-digit mantissa such as "-1.2345…e3" comes out truncated. It should keep every digit of any mantissa it is given, so it is correct for all input and not only the digits a double prints.

At present `positional` copies the mantissa digits, skipping the '.', into a `std::array<char, 40>`. It stops copying silently once `count` reaches the array size. Then it trims trailing zeros and places the digits according to the parsed exponent. A double needs at most 17 significant digits, so that is fine for numbers. Any longer string loses its tail without a word, and the result is wrong rather than an error.

I don't want to make every call allocate, because the common case fits easily on the stack. So I keep the 40-byte array. When the mantissa (everything before 'e') is longer than that, I size a `std::string` to the mantissa length, and a single `digits` pointer selects whichever buffer is in use. With the bound taken from the mantissa length, the copy loop no longer needs its `count` limit, since digit count never exceeds mantissa length. The `significant` view then points at `digits` directly. The reserve for `out` already grows with `count`, so the rest can probably stay as it is.

A test should feed a mantissa longer than 40 characters with a sign and a positive exponent, and check that every digit survives in the output.